Before installing, the deploy step checks the staged files against the record that STAGE wrote, staged_files.sha512 in the agent's work directory. When that record exists but names no file at all, nothing is compared and the check passes. An empty record proves nothing: every staging stages at least the engine. A deploy over such a record should fail security verification the way a record that cannot be read does. The log should say "The record <path> of the staged files names no file", and a test should cover the case.

In CStagedFileRecord::matches, I read the record's lines, skip the empty ones, and compare each named file's digest against the staging folder. The result is a flag, same, that starts true and only turns false when a line is malformed or a digest differs. A record that is empty, or holds only blank lines, never enters the comparison, so matches returns true. The deploy then goes ahead as if every staged file had been vouched for. That is the gap.

The fix is to count the lines that actually name a file and require that count to be above zero. Checking that the file's byte size is zero would not do: a record made only of newlines would still pass. Counting inside the loop that already skips empty lines matches exactly what "names no file" means. When the count is zero, I log at ERROR with the record's path, in the same form as the existing "cannot be read" message, and return false. Malformed or mismatched lines keep their own reporting. A record that names some files and has a bad line still fails through same.

In the deploy test table I add an arrange step that overwrites {work}/staged_files.sha512 with empty bytes after staging. I expect the same outcome as the unreadable-record cases: SecurityVerficationFailed, InstallFailed, kChanged, not deployed, and the new log text. I also rewrap the three neighbouring entries so their message strings sit on their own lines like the new one. A further case with whitespace-only content could be worth adding later, though empty bytes pin the main behaviour.